Receipt lines whose names happen to be figure words but also name goods, such as "BAR", "CARD", "PROMO", "CASH" or "TIP", are dropped from the ledger's line items. This happens even when the reader has already taken them for items because of where they stand. Those purchases, and the notes under them, disappear. The ledger should keep such rows as items so receipts add up correctly.

Today ledgerLineItems keeps a non-note row only if its amount is usable, it is not a non-negative tax-code-only row, and it is either an item discount or not isFigureRow. A note is kept only under a kept item whose text is not a figure row or no-item text. The reader now decides by place that a label made only of goods-naming words is an item (goodsItem). The ledger, though, still rejects anything isFigureRow matches, so "BAR 4.50" read as an item is discarded here. The ledger has no line info, only the description. So I add figureLabelOnly: a row is a figure row whose readLabel reports no goodsWords. I use it in both the item test and the note test.

The tradeoff is that a genuine "CASH" tender row surviving this far would now be kept. I rely on the reader having dropped figure rows by place already, so anything that reaches the ledger with goods words was meant as an item. I probably want to confirm that readLabel's goodsWords matches what the reader uses for goodsLabel. Negative item discounts stay kept through isItemDiscount as before. Tests should pin down that a "PROMO" or "BAR" item between items survives along with its note. They should also check that "TOTAL" and "PD -3.80" behave as before.